After a large file loads, the status bar's first refresh reads back the whole text from the edit control and counts its words and characters again. That costs a noticeable pause on big files. The loader could count the text as it feeds it in, so the bar should show those counts without re-reading.

Today UpdateStatusBar has two ways to get counts. CountAfterKeyEdit handles a single key edit. Otherwise it fetches the text and counts it from scratch. A load already walks every piece it sends to the control, so it can count them in the control's form as they go in, using a piecewise variant of CountText. What this header lacks is a way to hand those counts over. I'll declare TakeCounts(const TextCounts&), which means including editor/status_text.h. It stores the words and chars, records the control's current length, and marks them valid and given.

The next UpdateStatusBar uses the given counts only if they are still valid and the length still matches countedLength. Either way it clears the given mark, so the counts are used once. It also clears the mark when the bar is hidden or showing progress, since a stale handoff must not outlive that. This is safer than trusting the loader blindly, because any edit in between that changes the length forces a recount.

A test should load a text with CRs, words split across piece edges, and NULs. It should check that the bar shows the same numbers a full recount gives.